The history window's export asks for a file name, but the filter picked in the save dialog decides nothing: a name typed without a suffix gets no suffix, and the form written does not follow the pick. It should work like saving results elsewhere, where the chosen filter sets the form and adds its suffix, a name already carrying a form's suffix keeps it, and replacing a file is asked about once. Also: a wrong date filter (reversed range, a day that does not exist, a year outside 2000–2099) should say what is wrong in the state line and on the chart. Numbers should use the user's decimal separator, and the window should be called "История измерений" so it is not confused with the instrument's own archive.

Today HistoryWindow asks for the export target through m_fnChooseExportPath, a bare QFileDialog::getSaveFileName with four filters in this order: xlsx, pdf, xls, doc. It returns only a path, so the selected filter is lost. Nothing adds a suffix, and the form can only be guessed from what the user typed. The results saving code already does this properly. It runs a dialog whose filterSelected handler rewrites the typed name's suffix, it adds the default suffix on accept, and it confirms a replace only after the suffix is on the name. I want the history export to use that same flow and not grow a second copy of it.

So I split the dialog part of RunResultsSaveDialog into a general RunSaveDialog. It takes the filter list, a function that maps a filter to a form, and the proposed filter, name and form, and it returns the path together with the chosen filter. The results dialog and a new export dialog are then thin wrappers around it. In the window, m_fnChooseExport returns an optional SaveChoice (path plus form). It goes through PickSavePath with ConfirmReplace, so the dialog comes back after a "no". The proposed name is "history." plus the suffix of m_exportForm, which starts as Workbook and is probably updated to the last form used. The older approach, a bare path with the form taken from the suffix afterwards, cannot tell "exp600b" with the PDF filter from anything else, so the form has to travel with the path.

ReadFilter's sample, cell and date checks move into ParseHistoryFilter, which the chart side can share. The reason text should then reach both the state line and the chart's empty message. The cases to cover are a "from" later than "to", an impossible day such as 2021-02-30, and a year outside 2000–2099. In each case the rows already shown must stay, as they do today for a wrong sample. The window title and the empty and unreadable messages change from "Архив" to "История".

For the tests, the sorting test changes to the new hook and returns the Report form directly. The filter test gets three more rows, each expecting 1000 rows left in place, and checks that the state line contains the right phrase and that WhyNone() contains the state text. The export test needs the real dialog, because the behaviour under test lives there. A zero-delay timer waits for the modal QFileDialog. It switches "fileTypeCombo" and emits activated and textActivated the way a user's pick does, because setCurrentIndex alone probably does not fire filterSelected. It then types into "fileNameEdit" and queues accept. Since the name is relative, the current directory is set to the temp dir first.

Three rows pin the rules. "exp600b" with the PDF filter becomes exp600b.pdf, containing "%PDF-". "exp.600b" with the report filter becomes exp.600b.doc, because a dot that is not a form's suffix must not count. "exp.xls" with the PDF filter stays exp.xls and is written as the tab-separated table. In each case the bare typed name must not exist unless it is the written name. The file open failure should print the state line, which makes a failed export easy to read.

Last, I add a locale test. It sets LC_NUMERIC to ru_RU.UTF-8 only while the window is constructed, then expects the tgD cell in column 8 to match a zero, a comma and five digits. The model probably formats with a dot today, and it should follow the system locale as the PDF report does.